Dyadic proxemics reads every pose again for each pair of body parts, so a row with many variables and targets reads person B's targets over and over. That should be faster, and the distances and the smallest distance it reports must stay exactly the same, bit for bit.

VectorDistance now computes the squared difference and then applies the near-zero cutoff and the square root in one call. CalculateDyadicProxemics goes through CalculatePersonsDistance for each variable–target pair, and that call rereads both poses every time. I want to read the targets once and measure against those positions, but the result has to match the old path exactly. So I am splitting VectorDistance into an inline SquaredDistance and a DistanceFromSquared. VectorDistance keeps its behaviour by composing the two, with the same dy, dx, dz order of summation. I am not writing a second distance formula in the proxemics code, because it could drift in rounding or in how it treats the 1e-7 threshold.

Both steps are monotonic, so a caller can track the smallest squared distance and take the root only once. The correction factor is applied per variable after the root, and the result is checked for finiteness. A test should check that VectorDistance equals DistanceFromSquared(SquaredDistance) bit for bit, near the cutoff and at large values. It should also check that proxemics gives the same result as the pair-by-pair path, including for rows with more than 128 targets and rows where a pose read fails.